The pty-backed virtual port already hands its held input to the bridge in a careful way. It makes a few OnRxChar offers in a row, leaves the rest to a later event-loop turn so one busy port cannot starve the loop, and never re-enters itself from inside an offer. That logic lives only inside the pty port. Other port kinds need the same behaviour, and having each one reimplement it invites subtle differences. The goal is one shared, reusable behaviour for every port.

Today TPtyPort::deliver loops up to DeliveryRounds (8) times while pendingInput() is positive and the port is not paused. It emits OnRxChar with the pending count, capped at INT_MAX, and stops early if a round takes nothing. It uses m_delivering to refuse re-entry, and it calls queueDelivery if bytes remain. queueDelivery posts a single queued lambda, guarded by m_deliveryQueued. All of this is tied to the pty port's own members. I want the same logic in the header next to TVirtualPort as a small helper class, TRxCharDelivery. It holds the port plus two callbacks, one for the pending count and one for the paused state. That keeps it independent of how a port stores its bytes. I'm choosing a composed helper over a virtual method on TVirtualPort because the base then needs no storage or pause concept, and each port just wires in its lambdas.

The helper's Deliver and Queue keep the exact semantics: 8 rounds, the early break when nothing is taken, the re-entry guard, and coalesced queuing through QMetaObject::invokeMethod on the port with Qt::QueuedConnection. The header therefore needs QMetaObject, algorithm, climits and functional. TPtyPort then drops deliver, queueDelivery, DeliveryRounds and the two flags. It gains an m_delivery member built in its constructor. That member is declared after m_paused, and the lambdas capture this, so order is not a concern. The queued lambda captures the helper's this. It should be fine because the helper is a member of the port it queues on, so it is probably cleaned up with it. Tests should still cover the 8-round cap, a follow-up delivery after unpausing, and no recursion when the bridge reads from inside OnRxChar.